When a terminal answers a command that has an output file (such as ReadEventLog) but has no file to send, the command is reported as failed. That answer is a normal one. The command should end as done, and the log should say plainly that the output file was not written. Any earlier copy of the file must stay as it was.

Today ReadFileReply gives back nullopt when a reply has no "FILE" field, the same as for a malformed one. So applying the terminal reply fails, and the end-to-end ReadEventLog run ends with kCommandFailed. I want a reply with no FILE to parse as a FileReply whose content is nullopt: the path is kept and there are no bytes. A malformed FILE such as "FILE=0G;" still gives nullopt. The applying side then counts the reply as applied and leaves the existing file alone, without truncating it. The exchange logs a new report text, kReportNoFileInReply, next to the other reports in ErrorText.

In the e2e test I drop the terminal's file, then check three things: the result is kCommandDone, the report line is among the lines of the run, and events.txt still holds the earlier 6000 'J' bytes. That means I need to include ErrorText.h and algorithm for the find.